Two problems today. First, when a unit has only been read in part (for example after a cancelled "Load from Drive"), or a set from a file has empty values, "Save" and "Load to Drive" skip those parameters and say nothing. Before saving or writing, the user should be told how many parameters have no value in the set. After a write, the status message should say how many were skipped. Second, switching the display language while a status cycle or transfer stores values on another thread can race. Language changes must not garble the values being stored.

Today `changelang` walks the language file and calls `ParameterTableLoader::applyLanguage` on each item as its row is parsed. That rewrites the item's value texts with no lock held. At the same moment a worker thread can be in `storeRegisters`, where `fromRegisters` turns register words into a value through those same texts. That call is also outside `m_valueLock`, which `storeRegisters` only takes afterwards, for writing. `limits` reads the selections that set min and max, which a worker may be storing, also without a lock. So the texts and values are shared across threads without consistent locking.

I don't want to hold the write lock while the file is read and parsed. So the walk will only collect the rows by ordinal, keeping the first one, as `byOrdinal.take` did. Then `forEachItem` applies them under a single `QWriteLocker`. `storeRegisters` will do the conversion under a read lock and then take the write lock as it does now. A `QReadWriteLock` can't be upgraded, so there is a short gap between the two, and a language switch landing there only changes the texts, not the stored value. `limits` gets a read lock. I still need to check that none of its callers, nor anything `fromRegisters` calls, already holds `m_valueLock`. The lock isn't recursive, so a nested read with a writer waiting would deadlock.

For the counting I'll add a query over `readList`. It skips `TreeItem::Text` items and counts each item once, even when it has entries for several sets. An item counts as missing when `registerWords` for that set doesn't have `count` words. With `writable`, it only considers entries with `tableType` 4 and a positive `FieldAccess`, which are the ones a write of all parameters would send. An empty text still yields words, so a cleared name counts as a value, not a gap. The result keeps display order.

The view code still has to use this query. Save should ask "N parameters were not read from the unit. Save anyway?". The "Load to Drive" confirmation should add "N parameters have no value in this set and will be skipped.", and the status message after the write should end with the skipped count. The tests should cover two values cleared on a unit model, which must produce both prompts with the count 2, and one cleared value in a set from a file, which must produce the prompt, the status suffix, and a write of only the remaining register.